On a large catalog, the refresh run's per-app check reports can pile up in the window's message queue faster than the window works through them. Catalog replacement also passes the whole record list by value, which costs an extra copy. Checks should wait until the window has caught up, and the records should be lent rather than copied.

Right now `on_catalog_replaced` in the window's event sink takes `std::vector<AppRecord>` by value. It only builds tile rows from it via `make_tile_rows` and posts those, so the vector copy is wasted. Meanwhile the run posts one window message per check, and nothing holds it back while the window thread falls behind. I'm changing the `CatalogEvents` interface so records are lent as a const reference for the length of the call. I'm also adding a hook that takes a `OneShot::Sender` and completes it once every event reported before it has been taken in.

The base default completes at once, for sinks that take events in as they are told. `RecordingEvents` keeps that default and only needs the new signature. `WindowEvents` overrides the hook and posts a message that completes the sender. Window messages run in the order posted, so completion lands after all earlier reports. A test should pin that ordering, and also that a dropped sender still releases the run.